The program has no way to tell the user something informational, such as a recording that is longer than needed, without stopping the run. Such notices should appear in a box that does not block, does not take keyboard focus, and lets the run continue.

Today Frame::output_failed builds its own QMessageBox. It uses a Warning icon, the "atmap" title and an Ok button. It sets WA_DeleteOnClose and WA_ShowWithoutActivating, so keys keep going to the window that reads them, and it turns modality off. Nothing else in Frame shows a box like that. A plain information notice, like the long-recording case, would have to copy the whole setup or fall back on a blocking static QMessageBox call, and a blocking call would stall input while the run goes on.

Instead I move the construction into a private show_box that takes the icon and the text. output_failed keeps its warning text and calls show_box, and a new public show_notice calls it with QMessageBox::Information. The header needs QMessageBox included for the Icon type in the declaration. I still need to look at whoever reports the long recording, since it probably has to call show_notice. A test should check that the notice is non-modal, does not activate, deletes itself on close, and carries the Information icon.